When a podcast feed is saved, the channel's pubDate element is kept and its text is replaced with the record's date. Any markup nested inside it, such as an itunes:image, goes away, but the namespace declaration that markup needed stays. So a feed read back and saved a second time does not match the first save. Two saves in a row should give identical output.

In buildPodcastDocument, when the kept pubDate node exists and getModifiedTimeStr() returns non-empty text, we call setTextContent on it. That throws away the child elements, but a declaration they depended on (say xmlns:itunes) remains wherever it sits on the way to the root. After a second read, nothing uses that namespace, so the second write probably lays out declarations differently from the first. The fix belongs right after setTextContent: tidy the namespaces of that date node against the document root, dropping declarations its remaining content no longer needs. The shared tidying routine in KeptNamespaces, called with the podcast format value 2, fits better than hand-pruning one node. It already reasons about kept markup for each format, and ad hoc pruning would duplicate that and miss cases.

The test feeds an RSS 2.0 channel whose pubDate has an itunes:image element partway through its text. It asserts m_format is 2 and that the output holds the clean date, then reads that output back and checks that a second write is byte-identical.